When a self-heating dissipation is given to the design command, its JSON output still reports the as-built thresholds as if the thermistor did not warm itself, and it does not say what the shifts are. The readable report on standard output should get the same treatment, so every design output agrees. The as-built thresholds in the JSON should include the self-heating shifts, and the document should carry a section listing them against the unheated figures. Separately, the design's SVG plot should draw the network as built, with the levels of its E96 divider, rather than the ideal record.

Today `design_json` takes only the `DesignRun`. It binds a reference to `a.figures` and writes tcov, mcv_pin, the battery and cell voltages, ltf, t_prohibit and tco from it straight into the as-built section. There is no way to pass a dissipation in. So the figures a user reads are the unheated ones, even though the design options can carry one. `design_plot_input` builds its input from `run.design.record` plus the entered ltf and tco. The plot therefore shows the ideal network, not the parts actually on the board.

I give `design_json` an optional `tempnet::SelfHeating`. The default of `{}` in the header keeps every other caller compiling and unchanged. The caller, `write_design`, computes the heating once from the as-built values and levels when `o.dissipation` is set. The text report and the JSON then share the same result rather than each working it out. Inside, `f` stops being a reference and becomes a value: the shifted figures from `self_heated` when heating is present, otherwise a copy of `a.figures`. I must keep the original `a.figures` around, because the new self-heating object is built from the heating and those unheated figures so it can show the shift. The divider levels in `built["levels"]` keep coming from `a.levels`, since self-heating moves the thermistor's figures, not the divider.

For the plot, `design_plot_input` becomes a one-liner over the as-built helper from the design sheet header, which the sheet command probably also uses. That keeps the CLI plot and the sheet consistent. The header comment changes to say the plot is the as-built network with its E96 divider levels and the entered thresholds.

Edge cases: with no dissipation the JSON must stay byte-identical to before, with no self-heating key. With one, only the figures shift, and the levels block is untouched. A test should check both JSON cases and compare shifted figures against the self-heating section's baseline. It should also confirm that the plot's default range and drawn curve now follow the as-built resistor values.